The source tree's directories no longer match responsibilities. Document and preference code sits under app/ next to the Qt frame classes, which live in app/qt/. View helpers are lumped flat in view/. Regroup these headers by role so that include paths say where each piece belongs, with no change in behaviour.

Right now the main frame's source pulls its own header from app/qt. It reaches document and preference headers (CStavlinDoc, PreferenceWriters, Preferences) through app/. It gets CommandIds straight from view/. That mixes the document layer into the application shell and hides that the frames are the only real application-level classes. I'm moving the document and preference headers into their own doc/ directory. The Qt-only frame and app classes go up from app/qt into app/. CommandIds, CommandTable and StatusPanes go to view/commands, ViewMirrors to view/core, the ext-obj helpers to view/extobj, and AutoSaveDialog to dialogs/. The types keep their names, so only include paths move.

The risk is missing an include somewhere. Every translation unit has to be updated in the same step: the app sources, the view command handlers, tests and benchmarks. The build files probably need their source lists changed too. I'm re-sorting each include block alphabetically. The test that matters is a clean full build plus the existing document and preference test suites passing unchanged.